Two host-session tests are stricter than they need to be. The save-refusal test fails whenever the wording key of the refusal message changes, even though only the count of shown messages and the absence of saving matter. The filter table also repeats a case. Both should be trimmed.

In validationRefusalSavesNothing, the test checks that save() returns Refused, that exactly one message is shown, that the store holds no versions for "23A04117", and that no "saveToDevice" call happens. It also compares the third argument of that message against the literal key "app.rv23.configuration.unabletosavepleasefix". That last check ties the test to the text catalogue rather than to behaviour, so I drop it. The single-message check, the empty store and the missing device call still show that a refusal saves nothing.

In filterFollowsTheFileName_data, the lowercase "unit.txt" row adds little next to "UNIT.TXT", which maps to the same web-form filter. Since that row has to match without regard to case, it probably also covers the plain lowercase path. The risk is that a suffix check that only works for capitals would go unnoticed, so I still need to look at how the suffix is compared. The rows for the ".rv23" path, the unknown suffix and the suffix that only appears in the folder name stay as they are.